The save/load menu's text IDs (Save, Load, and the four slot names, 995 through 1000) overlap the range the game's network lobby uses for its modem, COM port, parity and flow-control labels. The menu labels need their own IDs so that both screens show correct text in every language.

Right now TEXT_SAVE is 995, TEXT_LOAD is 996, and TEXT_SLOT starts at 997, so the four slot names take 997..1000. The lobby reads 995..1008 for its settings: no modem, COM1–COM4, the parity names and the flow-control modes. Whatever the text table puts at those indices, one of the two screens gets the wrong words. The data set generator now has to fill 995..1008 with the lobby's settings in all eight languages, so the menu's IDs have to move. I'm moving them to 1051, 1052 and 1053..1056. Those come right after 1048..1050, which the data set already uses, so the block of game-text IDs stays contiguous. TEXT_EMPTY_SLOT stays at 216 because it does not collide. I'll leave a comment saying that 995..1008 belong to the lobby so nobody reuses them.

The texts vector in DataSetTexts is built from a fixed list and then written by index, so I need to check that its size reaches 1056. If it doesn't, those writes run past the end. A test should call DataSetTexts for each language and check three things: TEXT_SAVE, TEXT_LOAD and each slot hold the menu strings; 995..1008 hold the lobby strings; and the two sets don't overwrite each other.